The unzip tool extracts and tests ZIP items one at a time. Users want parallel extraction and testing across several workers, with reports and prompts still in item order. Ctrl-C must still stop every worker promptly, not only the main thread.

The stop flag in the terminal code is a volatile std::sig_atomic_t. OnStopSignal sets it and StopRequested reads it. That is fine for a signal handler and the thread it interrupts. Once extraction runs through a pool of worker threads, though, each worker polls StopRequested between items. A volatile read from another thread is a data race, and nothing guarantees that thread ever sees the store. I'm replacing it with a std::atomic<bool>. Signal handlers may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free, which fails the build instead of silently misbehaving.

The default sequentially consistent store and load are plenty here; the flag guards no other data. CatchStopRequests and the handler installation stay as they are. The worker side, the ordered job queue and the batch folder-mode handling all live elsewhere. Worth a test: a SIGINT during a multi-worker extraction stops every worker and exits with 130.